The fast decoder for plain PNG files should only accept a file whose zlib stream is complete and correct. That means the stream ends with a matching checksum exactly at the end of the IDAT run, even when the IDAT data is split into many small chunks and the checksum sits in chunks after the last pixel bytes. A stream that is cut short, has a wrong checksum, or has extra bytes after it should be refused, so that GDI+ handles the file. The tests should cover all of these cases, for both the Bitmap path and the opaque DIB path.

Today the test helper MakePng compresses the raw scanlines with compress and appends zlibTail. It then spreads the result over idatPieces IDAT chunks. Apart from adding trailing bytes, the helper cannot damage the zlib stream. So no test checks that the decoder looks past the last pixel. If the decoder stops inflating once it has all the rows, a truncated or wrong Adler-32 would go unnoticed. This is most likely when the checksum lies in a later chunk than the final pixel data. The decoder itself still needs a look to confirm it inflates to the stream end and checks that nothing follows. The test's job is to pin that down.

I want the damage at the zlib level, not at the file level. Editing the finished PNG bytes would break the chunk CRCs, which MakePng probably computes when it builds each chunk. The file would then be refused for the wrong reason. So I add two fields to PngSpec. badChecksum flips the low bit of the last byte of the compressed data, which is the last byte of the big-endian Adler-32. zlibCut trims bytes off the end of the stream. I apply the flip before the cut, so a cut of 4 removes the whole checksum whatever the flip did. The cut goes through std::min against the packed size so that an oversized cut cannot underflow, which needs the algorithm header. Both edits happen before zlibTail is appended, so the tail stays intact.

The positive case matters as much as the refusals. It uses colour 2 with 60 pieces, so each chunk holds only a few bytes and the checksum falls chunks after the last pixel byte. That file must still decode as GDI+ decodes it, through both existing comparison helpers. A decoder that insists the checksum share a chunk with the data would otherwise look fine.

For the refusals I use a small table: checksum cut off with 1 piece and with 60 pieces, wrong checksum with 1 piece and with 60 pieces, and "xyz" after the stream with 60 pieces. Each case runs through kit::DecodePlainPng and kit::DecodeOpaquePlainPngToDib. Each call must return false, leave the unique_ptr null and leave the HBITMAP null. Labelling each expectation with the case's description keeps failures readable.

I keep this as its own test rather than folding it into the existing damaged-files test. Its subject is how the chunks split the stream, and the comment above it says so. The existing damaged-files test stays as it is.